When the free-space fill fails (a fill file can't be created, written or finished), the failure line is logged, but recording it as the job's error is left to each caller. Both wipe jobs repeat that bookkeeping, and any new caller could forget it and report success. The fill should record its own failure as the job's error so every caller gets an honest outcome.

Today `fillFreeSpace` has three failure exits: opening the next fill file fails, a chunk write returns `WriteStatus::Failed`, or `finish()` fails. Each exit calls `ctx.emitLog(failureLine)` and returns false. The callers `runVolumeWipeJob` and `runFreeSpaceWipeJob` each keep a local `fillFailed` string, pass it in, and on false call `ctx.report->setError` themselves when a report exists. The duty to record the error is split across files. Forgetting it in a caller would leave the error unrecorded even though `fillFreeSpace` stopped.

I'll add a small helper in the anonymous namespace that logs the line, sets it on `ctx.report` when that is non-null, and returns false. All three exits then return through it. With that, the callers drop their local string and their setError block, pass the literal inline, and just return on false. The header comment has to say the line is also recorded as the job's error. The stop path still returns true, and a full volume is still not treated as failure; neither is touched. The null check on `report` has to stay. A test should force a fill failure, for example on a root the fill file can't be created in, and check that the report carries the failure line and no completion message is emitted.